Several window files each define their own small `px` and `tw` helpers in an anonymous namespace, all wrapping the twips/pixels conversions from the shared Twips header. One file instead uses a `constexpr auto` alias. The copies are identical in meaning but differ in form and parameter names, and any change to the conversion has to be repeated in each one. I want a single shared short form that every window uses. Along the way, long lines in the touched files should be wrapped to the project's column limit and include lists kept sorted, so the files read consistently.

Today the batch-scan window opens its anonymous namespace with two one-line wrappers. `tw(int px)` calls `ui::pixelsToTwips` and `px(int twips)` calls `ui::twipsToPixels`. The batch manager carries the same pair in the opposite order. The transfer panes code has another pair inside its own nested anonymous namespace, and the admin window uses `constexpr auto px = ui::twipsToPixels`. These all do the same thing. The Twips header offers only the long names, so each file has its own abbreviation.

The fix is to give the short names one home. I'll add `constexpr int px(int twips)` and `constexpr int tw(int pixels)` to the Twips header, next to `twipsToPixels` and `pixelsToTwips`, and write them as calls to those two functions. Then each window brings them in with `using ui::px; using ui::tw;`. I prefer this to keeping the `constexpr auto` alias style: a function-pointer variable reads differently from the others. In this file that means `tw(buttons + 20)` in `showEvent` and all the `px(...)` calls in the geometry code resolve to the header's versions. The results stay the same, because the wrappers call the same conversions.

One edge case is the transfer panes file. It appears to live inside `ui` already, since it calls `twipsToPixels` unqualified. If its local anonymous-namespace copies stayed, unqualified calls could become ambiguous with the header's `ui::px` and `ui::tw`, so those copies have to be deleted outright. Another is local variables named `px` or `tw` shadowing the function in some file. I still need to check each call site for that.

The rest is formatting. I'll wrap the long `connect` lambdas for `mnuSelectScan` and `mnuScanPref`, and the `least` and `stored` initializers in `showEvent`, to the column limit, and sort include blocks elsewhere, such as moving `windowhost/Outcomes.h` into alphabetical order. None of this changes behaviour. A test should pin the conversions at the header level: `px(tw(n)) == n` for pixel counts, and both forms being usable in constant expressions. Beyond that, building every window that used a local copy is the real check.